The timer chip widget is currently exposed under a leading-underscore name at global scope. That name looks private and is reserved-style in C++. It should have a proper public name inside the contests namespace, so tests and callers can refer to it cleanly. The widget's text and tone behavior stays the same.

The test constructs the chip as `_TimerChip`. That identifier begins with an underscore followed by a capital letter, a form C++ reserves for the implementation. It also reads like an internal helper rather than the widget callers are meant to use. The free functions `timerText` and `timerColor` sit beside it, and `toneOf` classifies a color. The chip exposes `text()`, `setSeconds()` and tone classes through `get_style_context()`. I am renaming the class to `TimerChip` and placing it in the `contests` namespace. I am not keeping an alias for the old name, because an alias would leave a reserved identifier in circulation.

The header and source that define the class need the rename. Any other construction sites probably need it too, and I still have to grep for them. The test should keep checking the same things. Each chip's text must match `timerText`. Exactly one of `tone-brand` or `tone-danger` must be present. Moving from 11 to 10 seconds must swap the tone in both directions.